Two runs of the plug-in can use the shared working folder under the temporary folder at the same time. The second run's cleaning deletes files the first still needs, such as its export image. Only one run at a time should own the folder, and a second run should be turned away without destroying anything. On Windows the lock itself must not be deletable by another run's cleaning.

Today `GetWorkingFolder` makes sure the folder exists and, when asked, deletes every file in it. Nothing stops a concurrent run from wiping another run's export or processed image. The fix is a lock file in the folder, held for the whole run and taken before any cleaning. A busy lock has to be told apart from a lock file that simply cannot be opened. The tests show the expected outcomes: `paramErr` when the lock is busy and `openErr` when the folder is a plain file. In this Windows file I add `OsLockFile`. `_open` cannot refuse sharing, so I use `CreateFileA` with a share mode of zero and OPEN_ALWAYS, so the file is created if missing and never truncated. With no sharing, a second open fails with ERROR_SHARING_VIOLATION, which I report through `busy`. A delete from another run's cleaning fails the same way, so the lock file survives it. The security attributes are null, so the handle is not inherited by the started program. I wrap the handle with `_open_osfhandle` so the existing descriptor-based `CloseFile` releases it. If wrapping fails, I close the handle myself.

The header needs a matching Linux version using an exclusive, non-blocking flock. The plug-in state gains a `lockFile` descriptor, and lock and unlock calls go in the working-folder code. A test should show that a held lock refuses a second locker, that the other run's files survive, that the lock file is left behind after cleaning, and that unlocking frees it for the next run.